When a WAV file can't be played, the refusal message only says "its format is neither PCM nor ADPCM". That is vague, and it is sometimes wrong. A 24-bit PCM file, a six-channel file, or an extensible-format file gets refused, or fails later with the generic "its format cannot be played", and the author isn't told what the file actually holds. The message should name the file's coding, bit depth and channel count, and state what the engine plays. A format whose rate or sizes don't fit should be reported with those numbers. This should work for loaded sounds and for streamed sounds.

Today CSound4::load reads the "fmt " chunk and asks CSoundCodec::getCodec for a codec by format tag. It refuses with the fixed "neither PCM nor ADPCM" text only when no codec exists. A PCM tag with 24 bits or six channels gets a codec, so it passes that check. It then reaches the sound buffer and ends in notLoaded with "its format cannot be played", which says nothing about the file. Extensible files (tag 0xFFFE) are named only by that tag, so the real sub-format is lost.

My plan is to have readFormat also fill an optional extension record with the valid bits and the sub-format tag. A shared describer will turn the format into words like "24-bit PCM", "IMA ADPCM (format 0x11)" or "16-bit PCM, 6 channels". load will then refuse up front in three cases: no codec, PCM that isn't 8 or 16 bits in one or two channels, or zero or more than two channels. All three get one message: what the file holds, then what is played. I check ahead of decoding rather than reading the buffer's failure afterwards, because by then the codec's output format has replaced the file's own.

Some cases still pass the checks but get AUDIO_BAD_FORMAT from the device. Those are reported with the codec's output rate, bytes per second and block align, instead of the generic line. The streamed reader plays files without a codec, so it needs the same treatment with its own wording. The host-messages test expecting the old float.wav line has to change to the new text. A new test should pin the exact stderr line for IMA ADPCM, 24-bit PCM, float, six channels, extensible 24-bit, an unknown extensible sub-format, and an unknown tag.